When configuring an agent, another program sometimes rewrites one of its config files between our read and our write. Claude Code, for example, rewrites ~/.claude.json while it runs. Today we can overwrite those changes, and the backup may not match the bytes we actually edited. Configuring should notice this and retry from a fresh read. Every file we read should be backed up with exactly the content we based the edit on.

In this file, oh_my_pi::read_yaml_mapping takes only a path and reads it through read_agent_file(path), with no link to the ConfigureRun. Elsewhere, backups were made by backup_before_read before the read and separately from it, so the copy and the bytes we parse could differ. Nothing recorded what the run saw, so the write could not check that the file was still as read. The shared layer is moving to a run-aware read: read_and_back_up snapshots each file once per attempt into run.reads and backs up exactly those bytes. It records copies by digest so an unchanged re-read is not copied again. edit_and_write then runs the whole edit up to MAX_EDIT_ATTEMPTS times in all, retrying when write_staged reports a file changed meanwhile. For that to work, every reader has to go through the run.

So read_yaml_mapping takes the run and passes it to read_agent_file. The header declaration follows, and both calls in edit_oh_my_pi pass the run they already hold. The alternative, keeping a path-only reader and snapshotting separately, would read each file twice and open the same gap again. Tests should check that a file changed between read and write causes a re-read rather than a lost change. They should also check that the backup holds the bytes that were parsed, and that a missing or blank file still yields an empty mapping.